Finding duplicates over a large catalog spends too long grouping repeated hashes. Each partition's lookup table has outgrown the fastest cache, so the grouping waits on memory. The search should run faster and still keep exactly the same repeated words as before.

Today `Sort` moves each partition's leftover line into its blocks, calls `TakeRepeated`, sorts what it appended to `repeated_`, and then resets the partition to free its memory. `TakeRepeated` builds `table_` over the whole partition of about `kPartitionTarget` words, two slots a word. That table is sized for the second-level cache, and with up to 1 << 10 partitions the gathering lines do not stay in the first level either. I plan to cap partitions at 1 << 8. I then split each partition by the hash bits just below the partition's own, using a count pass and then a scatter into a reused `scratch_` buffer, so that each part's table stays within the first-level cache.

A new `FindRepeated` runs the table over one contiguous run of words. `TakeRepeated` frees the partition itself, so its header comment says so and `Sort` stops resetting it. A small partition gives zero part bits and becomes a single part, and the last block holds only `last` words. A test should check that the kept words match the old output for small, large and empty partitions.